Several places in the launcher start a child process on their own. Each one fills in the startup structures, calls the Windows create-process call, and closes the returned handles by hand. These copies have drifted apart, and the product name "Norvane" is typed out as a literal in several unrelated places. Process launching should behave the same everywhere, and the product name should be defined once, so a rename or a fix to launching touches a single spot.

In this file, RunInstaller builds a hidden STARTUPINFOW and calls CreateProcessW with CREATE_NO_WINDOW, using the installer's own folder as the working directory, or null when the path has no separator. On failure it records GetLastError into startError. It keeps the process handle in a UniqueKernelHandle and closes the thread handle at once. Other places repeat nearly the same code: the game launch, relaunch, self-update restart and deferred self-delete. The differences between them are small and ad hoc. The self-delete differs in passing stdin and inheriting handles, and the game launch copies the command line into a writable buffer beforehand. I want one shared start-process helper in sync. It takes the path, the command line, and an options value carrying a working folder, a hidden flag and an optional stdin handle. It returns a result that converts to bool, carries the error code, and owns the process handle so RunInstaller can move it out and keep waiting on it.

Edge cases to keep: an empty folder must still mean inheriting the current directory, and the hidden launch must keep the window suppressed. The helper must make its own writable copy of the command line, and the thread handle must still be released. A test should pin down that a failed start reports the system error, and that the returned process handle is valid for waiting. Separately, PrerequisiteDownloadFolder appends the literal "Norvane" to the temp folder. Pointing it, and the other "Norvane" literals, at a shared product-name constant keeps the download folder name unchanged.